The settings code and the full-disk tests disagree with how things really behave. A settings line ending in an unescaped backslash continues on the next line, as QSettings reads it. Our reader and rewriter treat each physical line on its own, so such values are misread or broken when rewritten. On a full disk, saves should name the file and give the system's reason, such as "File too large", rather than a vague error. The tests also fail for reasons that have nothing to do with the code under test. Tests should cover continued lines and pass reliably.

Today the settings store splits a file on '\n' and looks at each physical line alone. A value written as "Name=old\" with ".txt" on the next line is read by QSettings as one line. We see a key holding "old\" and a stray ".txt" line. I am making the line splitter join continued lines. Each logical line keeps its raw bytes, so the file can be written back unchanged, and a content form without line ends or joining backslashes that parsing uses. The tests have to follow. The raw-value parsing rows get a path that runs onto a second line. The rewrite test's [SigFile] entry becomes "Name=old\" followed by ".txt", so rewriting other keys must leave that continued entry whole.

The full-disk tests run a child process under a file size limit of kLimit. The expected messages end in ": File too large". A failed write currently reports file.errorString(), and QSaveFile's flush gives only "Unknown error", so the save code needs to take errno instead. That fix lives in the save code. Here I only make a mismatch readable: comparing messages through QVERIFY2 prints what the child actually said, which a bare QCOMPARE of two lists does not.

The limit itself is 64 bytes, and the old comment assumes every new file is larger. I am raising it to 1024. This probably gives the files a save only reads or overwrites where they stand, such as quip.dat, comfortable room. The new files must still exceed it on purpose, so I pad them. fields.dat gets a field of kLimit 'f' characters. settings.ini starts with a comment line of kLimit 'c' bytes, which QSettings ignores. The settings text is now built as bytes, so the directory and signature name go through toUtf8(). The comment at the setup says which files fit and which do not, so the next reader does not have to work it out.

Two flaky spots come from waiting on the child. Once "done" has been read, the child may already have exited. waitForFinished on a process that is no longer running returns false, so QVERIFY fails even though nothing is wrong. In fullDisk I wait only when the state is not NotRunning. The in-place case prints one line and ends, so I drop its wait entirely and keep only waitFor("done"), with a note saying why. I do not ignore the wait's result in fullDisk, because a child that hangs should still fail the test there.

The permissions check in the locked-folder test masks both sides with 0x0777. That is hex, not octal, and Qt's owner bits sit above it, so the mask probably drops ReadOwner and WriteOwner, the very bits that matter. What remains mixes in the user bits, which depend on who runs the test. I am comparing full values instead. After setting the permissions on both targets, I read them back from the locked target and later require an exact match. The baseline is then whatever the platform actually reports rather than the set I asked for, and the check pins down that the in-place rewrite keeps the file's permissions unchanged.

Edge cases worth keeping in mind: an even number of trailing backslashes is an escaped backslash, not a continuation. A backslash on the very last line, with no newline after it, goes nowhere. Line ends inside a continued entry must survive the rewrite byte for byte. The tests should pin down that a continued value reads as one joined value, and that a rewrite leaves continued lines intact. Full-disk saves must leave every old file whole and report the system's reason.